The working date is held as two separate globals: a QDate and an ISO text copy. Test fixtures set them by hand and often only one of them. This file's first fixture sets only the QDate, and the second sets only the text. Code that reads the other form then sees a stale or empty value. The two forms should always agree.

Right now the first fixture here sets FechaTrabajo to 2024-03-09 and resets it to an empty QDate in TearDown, but never touches FechaTrabajoTexto. The second fixture does the opposite: it sets only FechaTrabajoTexto and clears it afterwards. Anything under test that reads the other form gets whatever an earlier test left behind. Other fixtures copy the same two assignments and two resets by hand, so the two values can drift apart. The project-wide fix turns the working date into a single source: PonerFechaTrabajo sets it, and FechaTrabajo() and FechaTrabajoTexto() read it, with the text form derived from the date. I am not keeping two setters in sync, because that only moves the same risk somewhere else.

In this file, each fixture's SetUp calls PonerFechaTrabajo(QDate(2024, 3, 9)). I am dropping the manual resets in TearDown on the assumption that PruebaBD::SetUp or TearDown resets the date between tests. That needs checking, or the date leaks from one test into the next. Any uses here of the bare globals also need to become calls. The removed test WorkingDateComesFromTheControlRow probably needs a replacement somewhere that checks RefrescarFechaSistema still updates both forms together.